Several things about making label sheets go wrong today. A shift is capped at a flat 25.4 mm whatever the stock, which lets labels run off the page on some stocks. A huge copy count is only found to be too big once the file breaks the PDF limits. Text with a character the chosen font lacks is left blank even when another installed font has it. Ctrl-C or SIGTERM gives no clean stop. And the PDF and its CSV report are committed separately, so one can be replaced without the other. Each needs fixing and tests that pin it down.

Today the request check refuses a shift only past a single constant, MaxOffsetMillimetres at 25.4 mm, with the message "at most 25.4 mm either way". That bound says nothing about the stock: on Avery 5160 a shift well under 25.4 mm across already pushes the labels off the page. I want the bound to come from each stock's own margins, so the refusal names the stock and gives the range in both directions, for example -4.76 to 4.76 mm across and -12.7 to 12.7 mm down for 5160, and -3.97 to 3.97 across with -21.17 to 21.17 down for 5162. The tests should refuse just past those edges (4.77, 12.71, -21.2) and accept exactly at them (4.7625, 12.7, 3.96875, 21.16666). The printed values are rounded, so the acceptance cases guard against comparing with the rounded figure.

The copy count needs the same early refusal. One PDF file holds at most 4194301 sheets of labels, two objects per sheet and four more. The check should count the sheets, including those lost to a later start position, and refuse before reading any rows. So 4194301 × 30 copies on 5160 is taken, and the same count with startAt 2 is refused because it needs 4194302 sheets. The run itself should also stop before a label that would push the PDF past what it can hold. I plan to make that part of the same check that looks for a stop signal.

For text, SetText walks the code points against one FreeType face and returns "has no character U+4E2D" as soon as the face lacks one. I want to move the setting into a separate text-line step that falls back to other installed fonts. A label goes blank only when no font has the character, and a notice says once, per fallback font, that the chosen font lacked characters. The test should then use U+0378, which no font has, for the blank case, and expect U+4E2D to print as row 6.

A stop signal comes in as an atomic pointer on the request, so a SIGINT or SIGTERM handler can set it. The run checks it before every label, including each copy inside a row, and on a stop it writes nothing: the old PDF stays, no temporary file is left, and the companion is not committed either. The result should report Stopped, the signal number, the row, and the sheet and place where it stopped. The tests raise the signal from the rows and from a new SheetDone report hook. They cover a stop before the first row, and a stop while the fourth row is read, which lands on row 3 at place 1,3, probably because rows are read one ahead. They also cover a stop after the second sheet, which is done as label 61 begins the third (row 62, place 3,2), and a stop inside a 1000-copy row.

The report's AtomicFile should go to WriteLabelSheets, so the PDF and its CSV are committed together or not at all. That means the CLI's separate Commit has to go. A write error in the report should stop the run at once with a Companion failure and the ENOSPC cause. I want to test a disk that fills after 40 bytes, where fewer than 10 rows should be asked for, and one that fills at 2399 bytes, one short of the full report, so the failure comes only at the very end. In both cases the old PDF and the old report must stay as they were. On success the PDF starts with "%PDF-", the report is 200 lines of 12 bytes, and the folder holds just two files.

I also need a FailingWrite helper in the test support code, so the report's disk can be made to fill.